Several sources, including the installation doctor's checks, the RFC bridge and their tests, no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites many lines: wrapping that the wider line width no longer needs, misaligned table entries, short `if` statements laid out differently depending on whether an `else` follows, and long string concatenations in test expectations. Everyone who formats a touched file gets unrelated noise in their change. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour.

These sources were laid out for a narrower line width and a slightly different style than the formatter now applies. In this file, the call to `report.error` in `check_sensor` and the signature of `check_companion` are both wrapped even though they would fit on one line at the current width, and the `sapnwrfc.dll` condition in `check_bridge_libraries` breaks earlier than that width needs. The `rfc_functions` table has column padding that the formatter aligns differently. Two short `if` statements are laid out the opposite way from what the formatter wants. The one in `check_library` has no `else`, so it belongs on one line. The one that fills `found` starts an `if`/`else if` chain, so its body must go on its own line to match the branches after it.

I'll reformat by running the formatter over the affected files, not by editing lines by hand. That way the layout is exactly what the formatter's next run produces and stays stable. Hand-fixing only the lines that look wrong would probably leave other differences behind, and the noise would come back the next time someone formats the file. I won't change the style settings to fit the existing code either. The wider width is already the intended setting, and the code simply hasn't caught up.

Every edit here must touch whitespace and line breaks only. I'll check the result for accidental changes to tokens. The `rfc_functions` entries must keep their order, because the plain names are matched against the RFC library's exports, and probably by index elsewhere. The `if`/`else if` chain for companion libraries must keep its branches unchanged. The `strcmp` condition must keep all five conjuncts in the same order, so that `library.bytes` is still tested for emptiness before `same_machine` is called.

The same pass reaches other files. These include the error-reporting, trace-file, call and bridge tests, whose long calls and concatenated expectations get rewrapped, and the header that declares `run_trial`. They also include the loader that forwards `RfcLastError` and `RfcClose`, where a `case` with its statements on one line gets split and one forwarding function body moves onto separate lines. I'll check that the string literals in the test expectations still join into the same text, since wrapping only moves where the pieces split.

No new test is needed because behaviour doesn't change. What confirms the change is that the project still builds, the existing tests still pass unchanged, and a second run of the formatter over these files changes nothing.